When sound start-up fails, the program always shows "DirectSoundCreate8に失敗しました", even when an output device was found but no context could be had on it. That second case should show its own message, "協調レベルの設定に失敗しました", under the same "エラー-DirectSound-" caption. This way a user or maintainer can tell a missing device apart from a device that could not be used. As in every other start-up failure, the program should still exit cleanly.

Right now Application::init calls platform.createSoundDevice(), and on null it always shows the DirectSoundCreate8 message and returns false. The platform interface only promises "null when no sound device and context can be had", so init cannot tell which step failed. The old remark that OpenAL has no cooperative level no longer fits once the context failure gets the cooperative-level message, so it goes. I'd rather not change createSoundDevice's return type, because every platform and every caller would need touching. So I'm adding a separate virtual query on the platform that reports why the last creation gave null. Its default answers "device", which keeps any other platform on today's message. The SDL platform probably needs createOpenAlSoundDevice to fill in the reason through an out-pointer.

In the test, HeadlessPlatform needs a settable reason that comes back through that override, defaulting to device. In the failure-table test, the existing sound row becomes "sound device", and a new "sound context" row sets failSound with the context reason. Each row should pin down a return code of 0, exactly one message box, and the exact text and caption. I'll add the reason as a defaulted last field on FailureCase so the other rows stay untouched.